The frame receiver only handles reply frames. It rejects any length byte at or above the reply limit, and it gives up after a fixed stray-byte budget. We need the same receiver to accept incoming command frames, which can be as long as the 256-byte command buffer and may follow any amount of noise. Today's reply behaviour must stay as it is.

Right now FrameReceiver checks the length byte against p::kReplyLengthLimit and resets budget_ to p::kStrayByteBudget. Both are compile-time reply settings, so the receiver can't be reused for commands. I'll add a constructor that takes a length limit and a stray budget. The limit gets clamped between p::kMinLength and p::kCommandBufferSize so that a bad argument can't make the receiver accept frames that overflow the frame buffer; that buffer probably needs to be sized to p::kCommandBufferSize, which I still need to check. Reset will restore the stored budget, not the constant. The default arguments should probably stay the reply values so existing callers don't change, and that needs checking in the header.

A negative budget means unlimited. The Hunt state still fails when budget_ is zero, but it only decrements while the budget is positive, so -1 never runs out. Because the length byte must be strictly below the limit, a limit of 256 allows a length of 255. A test should feed 500 stray bytes followed by a 255-length frame and expect a complete, identical frame. It can build that frame with a shared frame builder, which is also tested for its 256-byte maximum.